Today a generated program can be written over the job template the window has open, whether through a single program write or a serial run, and the template is lost. Writing a program onto the open job file should be refused with a message, and nothing should be written.

Right now ProgramLog knows its messages, its log, that log's file and earlier logs, but no job file. Its Write reads nothing about which job the window shows, so if a program's output path names the job template, the template gets overwritten. I want ProgramLog to hold the job file path, and JobFiles::SetTemplateFile should pass it in whenever the template changes. An empty QString becomes an empty path, which means a job never saved. Write then checks first, before the read-only and duplicate questions, and refuses with a message. That ordering means nobody is asked about a duplicate whose write would be refused anyway.

The comparison belongs in the job layer, not in each caller. A check shared by every writer of a program covers links, "./" and "..", case on Windows, and paths that do not exist yet. The serial dialog needs the same check before the counter hands out numbers, and RunSeries needs the job file too. Tests should pin down refusal for a differently spelled path to the job file, and that an empty job file refuses nothing.